The logger registry concurrency test works, but it is wordier than it needs to be. It has a three-line header comment and file-level constants used by only one test. It wraps every name in an explicit StringBase. It checks that all threads got the same root logger with a loop, and it checks that no name appears twice in two steps. I want the test trimmed to a compact form that checks the same things: same root logger everywhere, (threads + 1) × names distinct entries, one root switch-on. The comment should point readers to the ThreadSanitizer run.

Right now the test starts four threads, gated on an atomic flag. Each thread asks DebugMessengerFactory::GetLogger for 200 names of its own and 200 names shared by all threads. Every 50th iteration it also calls SetLevelFromEnv and lists the active loggers, and each thread records a pointer in the shared vector. After the join, a loop compares every recorded pointer with shared[0]. A set of the active logger names is compared with the list's size, with the message "a name entered twice". The list's size is compared with (kThreads + 1) * kNames, the capture must show exactly one PORT_MSG_STATUS, and the root is switched off at the end. The behaviour is fine. The form is just heavier than it needs to be.

I'll move kThreads and kNames into the test body as one declaration, since nothing else in the file uses them. I'll also drop the using-declaration for DebugMessenger and spell Mintu::DebugMessenger in the three places it appears. I want to drop the direct include of Mintu_DebugMessenger.h too. The type is still used, so I need to confirm the factory header pulls it in; it probably does, but it needs a look. Passing the std::string expressions straight to GetLogger depends on StringBase converting implicitly from std::string. That is probably already how other callers use it, and the build will tell me if not. The comment gets shorter, and it names ci/test.sh as the place where the ThreadSanitizer run happens, instead of just saying the test is meant to run under it.

For the pointer check, a loop of EXPECT_EQ against shared[0] reports one failure per differing thread. Building a std::set of the pointers and expecting size 1 says the same thing in a single assertion. For the names, I'll compare the distinct-set size directly with the expected (kThreads + 1) * kNames instead of with names->size(). The existing size check against the same number stays. Together the two checks still catch a duplicate entry, because the list would be the right length but the set would be short, or the list would be long. What I lose is the "a name entered twice" message. That is acceptable because the two expected-count failures make the cause plain. The message on the PORT_MSG_STATUS count stays.

Edge cases are unchanged. The threads still race on shared names and on SetLevelFromEnv, which is the point of the test. The final SetLevel call still leaves the root switched off for later tests.

Alongside this, the MsgMan tests get the same kind of consolidation: the lifetime-registration test folds into the nested-managers test. That kind of change doesn't alter what the test pins down here. It should still pin down one root logger across all threads, exactly (kThreads + 1) * kNames distinct registered names, and a single root switch-on.